The grid's code carries some small duplication and indirection that makes it harder to read and maintain. Looking up a cell by column caption and setting a cell by caption each repeat the same "column not found" handling and error note. Painting asks for focus through a one-line private wrapper, and deleting a row clears it just before removing it. Tidy these up so each piece says what it does once, with no change in behaviour.

Right now CellByCaption and SetCellByCaption both call ColOf, and on a negative result both show the same error note ("找不到列'" plus the caption and a closing quote) before bailing out. Only the fallback differs: one returns an empty QString, the other does nothing. I'll put the lookup and the note in a small helper in an anonymous namespace. It returns the column, or -1 after showing the note, and each caller handles the negative case in its own way. I'm keeping it a free function that takes the grid and calls the public ColOf, rather than adding another private member to the header, because it needs nothing private. The note text and the fallbacks must stay exactly as they are. A test should check that an unknown caption still gives an empty string and leaves the cells untouched, and that a known caption still reads and writes the right column.

PaintFocused only returns hasFocus(). I'll have paintEvent call hasFocus() directly and drop both the definition and its private declaration. In Delete, the branch that keeps more than the minimum rows calls FCells.ClearRow(index) and then DeleteRow(index). The clear looks pointless because the row is about to go. Before I drop it, I still need to confirm that DeleteRow doesn't depend on the row being emptied first, for example for a notification or for data the cell store keeps elsewhere. A delete test should check that the remaining rows shift up intact.